vesk-review's help text only says how to call it and what it builds. It does not list its options or exit codes, and it cannot report which build it is. Users should be able to run vesk-review --version to get the version and git commit, and the help should list the options, the exit statuses and where the manual is, the same way the other vesk programs do.

Today kUsage gives the one-line synopsis and a sentence about building RUN_DIR/review/index.html from the run's catalogue files. main already accepts "--" to end options, and probably -h/--help, since options_done exists. None of that is described, and there is no version query. vesk-frames is getting the same treatment: it calls asks_version before any other argument parsing, prints version_line with the program name, and returns nonzero if flushing stdout fails. I'll reuse that shared helper from programs/version_line.h instead of adding a "--version" case to this loop. That keeps the output format and behaviour the same across the programs. Because the check runs first, --version wins over any run folder given with it.

The help text needs a note about opening the page from disk, the -- rule, the option list, the exit statuses (0, 1 for a bad catalogue or failed write, 2 for a bad command line) and docs/review.md. I still need to check that those exit codes match what main actually returns. Tests should pin down that --version prints "vesk-review" with the version line and exits 0, and that --help output includes the exit-status line.